The score needs a MusicXML export, and it has to split a half beat into voices exactly as the engraving does. Where duple and triplet strokes mix, the export should show the duple strokes in the upper voice and the triplet strokes in the lower. Today that split decision sits inside the engraving code and nothing else can reach it. The writer also needs each note's head glyph as engraved, including the hi-hat's open and half-open heads.

Right now AddCodeWithSplitting works out the cell's mask with CellMask and then decides on the spot whether to split. It splits when the mask is above 1, BeatPatternOffsets has no entry for it (the value is negative), and the mask holds both kDupleOnlyMask and kTripletOnlyMask bits. In that case it draws mask & kDupleMask as the upper voice and mask & kTripletOnlyMask as the lower voice. Otherwise it draws the whole mask as one voice. The MusicXML writer needs that same decision to give each voice its own notes, rests, beams and tuplets. Copying the condition into the writer would let the two drift apart.

So I am moving the decision into a public const VoiceMasks. It fills a two-entry array and returns 1 or 2, and it sets the second entry to 0 in the one-voice case so callers never read garbage. AddCodeWithSplitting will call it, and its drawing stays exactly as before. I am also making HeadGlyph public, since the writer maps head glyphs to MusicXML noteheads. A test should check that a mixed duple and triplet cell gives two voices with those two submasks. Pure duple, pure triplet and single-position cells should give one voice. The engraved output should stay the same.